Several sources, this header among them, are not laid out the way the project's formatter would lay them out. Wrapping, single-line function bodies and include order vary by file. Running the formatter over the tree should leave it unchanged, so that format checks and review diffs carry only real changes.

In this header, the declarations of PlaceGlyph and PlaceAccent are wrapped earlier than the column limit needs. The formatter (probably set to 100 columns) packs the PlaceGlyph declaration onto one line. It keeps more parameters on PlaceAccent's first line and moves only the tilde ink to the continuation. The implementation file has that problem and the reverse one too. Its PlaceGlyph brace initialiser runs past the limit, and AccentGap is written as a one-line body, which the formatter apparently expands. Some tests put their own header after gtest instead of first. Some split expectations too early, or leave streamed messages longer than a line.

I apply the formatter's output as it is rather than fixing lines by hand, so that later runs are stable. Nothing changes meaning: signatures, parameter order and bodies stay the same. The whole tree has to be reformatted together, or the check will keep flagging files. The tests are enough if the build and the existing tests pass, and a formatter dry run over the sources reports no differences.